Our file panel window lacks three things that users expect from a file dialog. It cannot show dot-files, which are hidden on Linux. It cannot make a new folder, so the user has to leave the panel to do that. In an open panel there is no way to type a path and go to it. Its wording is also fixed in English. A program should be able to translate the panel's own words with SetPanelText(file_panel_text, const char*), and switch hidden entries with SetShowHidden(bool). The controls must be reachable by Tab.

Today the window builds, from top to bottom, the menu bar, the folder pop-up with the parent button, and the list of entries in a scroll view. A save panel adds a name field, and every panel has the cancel and default buttons. The list's bottom is set from the window's bottom by a fixed offset that depends on the mode: it is 84 from the bottom for a save panel and 50 for an open one. The name field is then placed relative to listBottom, and buttonTop is worked out only after the name field exists. Nothing in that layout leaves room for another row of controls. The initial frame is 519 by 359, and the size limits stop at a minimum of 360 by 240.

I want a row of tools under the list: a "hidden" check box and a "new-folder" button. An open panel also needs a "path" field for typed paths. Inserting one more magic offset into that chain would make the layout brittle, so I'll compute it from the bottom up instead. buttonTop comes first, keeping the 3 pixels on each side that the default button's heavier border takes. Above it sits fieldTop, the row for either the save name or the typed path, with kFieldHeight at 20. toolsTop comes next with kToolsHeight equal to kButtonHeight, and listBottom sits half a margin above the tools. This also lets the save panel's name row use fieldTop instead of listBottom, so both modes share one geometry. The window has to grow to 419 high, and I'll raise the minimum size to 400 by 300 so the extra rows never squeeze the list to nothing. The widget construction goes into BuildTools in a separate source file, and the window calls it right after the list is added.

Wording comes next. All the panel's own words live in a vector, fTexts, seeded by DefaultTexts(settings) in the constructor initializer. That seeding happens before the flavors default is filled in, so DefaultTexts probably has to handle a zero flavors value itself, for the "folders" wording of the hidden check box. ApplyTexts pushes the strings onto the views. It runs at the end of BuildViews and again from SetPanelText. SetPanelText ignores an out-of-range enum value and a null text rather than indexing past the vector.

Enter in the path field is the tricky part. The window already routes Enter to the default button. Per the header comment, though, Enter in the path field must go to the typed folder, while the default button with a path typed goes there and chooses it. I'll intercept B_KEY_DOWN in DispatchMessage only under three conditions: the focus is fPathView, the field isn't empty, and the bytes are exactly B_ENTER with no shift, command, control or option modifier. If the field is empty, Enter falls through to the normal default-button behaviour, so an open panel still works by keyboard. Checking that the bytes are a single Enter avoids stealing multi-byte input.

MessageReceived needs cases for the check box (kMsgShowHidden reads the box's value into SetShowHidden) and the new-folder button (AskNewFolderName). It also needs the alert's answer, kMsgNewFolderAnswer, which makes the folder only when "which" is 1 and a name is present. Elsewhere, FillList passes showHidden to the folder listing. Confirm also has to honour a typed path, and the public BFilePanel forwards the two new setters through WithWindow.

For tests, the Tab order is the first thing to pin down. It should be hidden, new-folder, path, cancel, default, folder, parent, entries, over eight presses. Tests should also cover toggling hidden entries, making a folder and seeing it selected, and refusing a taken or bad name. For typed paths they should check Enter with a relative path, "~" and a missing folder, plus the default button choosing a typed folder in a folder panel.